There is no way to compare pile options from the main window. To see how a different pile type, installation technology or size would do, I have to edit the project inputs by hand, recompute, and keep notes of each result. I want a "Dobór pala" study that I can open both from the menu bar and from the results page. It should compare variants against the current inputs. It should let me take a chosen variant as the project, and I want to be able to undo that in one step. The results page must still fit and scroll correctly.

The main window builds its results page in `buduj_wyniki`. Near the bottom is the " Wyniki " frame, placed at `y_ramki_wynikow` with a height of 92. It holds a grid of buttons laid out three per row: the x offset comes from `i % 3` and the y offset is 22 plus `(i / 3) * 32`. The page's minimum size is `strona_danych` plus `wiersze_wykorzystania`. `uloz_wyniki` later grows that minimum by `przesuniecie` when the group remark appears. The menu bar has Edycja and Ustawienia but nothing about results. Nothing opens a pile study today, so the window for it has nowhere to be reached from.

The study window itself and its handling live elsewhere. The header declares `otworz_dobor`, `przyjmij_wariant` and a lazily made `dobor_` pointer. `przyjmij_wariant` restores the variant and pushes a single `ZmianaDanych` undo entry, and it skips the push when the project is unchanged. My job in this file is the entry points and the space for them.

I want two entry points. The first is a new "&Wyniki" menu, placed between Edycja and Ustawienia, with "&Dobór pala ..." connected to `otworz_dobor`. The second is a button on the results page, because the page is where someone reading the results would look for it. The existing buttons come from a table of name, text, tooltip and member pointer. I could add the new button as another entry there, but the grid position depends on how many entries the table holds, which I'd rather not rely on. So I add it as its own button in the third row, column one: x 10, y 22 + 2·32, size 165×28, the same as its neighbours. It gets a tooltip describing the comparison of kinds, technologies and sizes.

A third row needs vertical room. I add a constant `wiersz_doboru = 32`, matching the row pitch, next to the other layout constants. The Wyniki frame grows to 92 + `wiersz_doboru`. The page minimum in `buduj_wyniki` gains `wiersz_doboru` too. The one easy mistake is `uloz_wyniki`, which resets the minimum size on every relayout. If I forget it there, the first time the group remark toggles the page shrinks back, and the scroll area from `przewijana` clips the new button. So both places add `wiersz_doboru` on top of `wiersze_wykorzystania` and `przesuniecie`. The frame only moves in `uloz_wyniki` and is never resized there, so its new height holds.

While in `buduj_dane` I also rewrap the "Wstaw pomiędzy warstwami" button call to the formatter's layout. Its arguments stay exactly the same.

A test should check that the results page has a button named `przycisk_dobor_pala` and that it sits fully inside `ramka_wynikow_`. It should check that the page's minimum height covers the frame's bottom both with and without the group remark, by calling `uloz_wyniki(true)` and `uloz_wyniki(false)`. It should also confirm that the Wyniki menu action and the button both open the same study window. On the undo side, accepting a variant that differs from the current project should add one history step, and accepting an identical one should add none.